The disk-serial and network-adapter readers are meant never to fail. But if a folder under the sysfs block or net directory vanishes or becomes unreadable while it is being listed, an exception can still escape from the walk. Both readers should stop quietly in that case and work with whatever entries they have already read, so that working out the machine identity never throws.

Right now diskSerialFrom and adapterAddressesFrom walk their folder with a range-for over fs::directory_iterator(dir, ec). The error_code only covers opening the folder. If opening fails, the iterator equals end and the loop does nothing, which is fine. The trouble is that the range-for advances with plain operator++, and that throws filesystem_error when stepping to the next entry fails. So a folder that changes under us, which sysfs folders can, can throw out of code whose contract is to return an empty or partial answer. I could wrap each walk in the existing safely helper, but that only fits readers that return a string, and it would throw away entries already collected. Instead I'll add a small helper in the anonymous namespace. It advances with increment(ec), stops at the first error and returns the paths gathered so far.

Both callers then loop over that vector, and their filtering stays as it is: isPhysicalDisk with sorting for disks, and the type and flags checks for adapters. A failed open still gives an empty list, so diskSerialFrom still returns {} when no disk is found. A test should check that a missing folder gives empty results from both readers and that ordinary fixture folders give the same results as before.